The start of a stack service chooses its port-checking order by comparing the service's name with the database's name. The database checks its port whatever its status, while other services check right before they start. That rule should belong to each service's own description rather than a name comparison, so adding or changing services cannot quietly pick the wrong order.

Today startStackService fetches the status and resolves the port. It then sends the service to startCheckingPortFirst only when service.name equals postgresName; every other service goes to startCheckingPortBeforeStart. The policy sits in a comment next to a string comparison. Meanwhile StackService already carries the per-service data: port getter, default port, and the reinitialize arguments. So the natural fix is one more field in that struct, defaulting to false, that only postgres() sets to true. I prefer this to a switch on the name or a list of names, because each factory then says everything about its service. The comment moves to the field and notes that a re-initialised database is also started.

Since the field defaults to false, the other factories keep their current path without edits, assuming they use aggregate initialisation as postgres() does. A test should pin down both orders. A stopped database with its port taken should fail before any start call. Another service that is already running should need no port check, while that same service when stopped should check its port right before it starts. The helpers in the test support file, storeFreePorts and failingCommand, probably serve exactly this.